The comparison window's pointer hints, such as the text of the line under the mouse, "click to move separator", "click to resize column" and "press button to sort", are computed and kept by the display but never appear on screen. There is nowhere in the top-level window to show them. The main window should have a one-line status area below its content that shows the current hint as plain text and clears when there is no hint. A long hint must not widen the window. The saved window size must still come out right once that line takes up room.

Today the frame widget that wraps each top-level window has a zero-margin vertical layout that holds only the client widget. An optional menu bar also sits on the frame and is reported through `MetricsOf`. The display modes call `m_display->SetStatusText` on mouse moves, which only updates the display's own copy of the hint. So the hint exists but is never shown. I want a plain-text status label that the frame builds in its constructor. Because the label goes into the layout first, `Hold` has to put the client at index 0 with stretch 1 and can no longer append it. That keeps the client above the label and gives all extra space to the client. The label gets an Ignored horizontal size policy so a long hint is clipped and does not grow the window's minimum width. Its height is fixed and pinned to its size hint so it keeps one line's height while empty. It is set to PlainText so a hint taken from a file line is never read as rich text.

The toolkit needs a setter and a getter on window handles, with null text treated as empty. Both look up the frame via `FrameOf` and do nothing, or return an empty string, when there is no frame. `FrameMetrics` needs a `statusHeight` that reads 0 when the label is hidden. The main window's `Sized` must add it to `cyHeight`, or the stored height shrinks by one status line on every resize. I want one place that feeds both the display and the top-level window, so the modes call a new owner method in place of `SetStatusText` directly. That keeps the two in step.

A test should move the pointer over a line, onto the separator, and then below the text. It should check the top-level status text ("other", "click to move separator", then empty), that the display's own status text matches on the line case, and that the cursor kind changes on the separator and below the text.